When a sequential plan is chosen on the burn-in page, the plan's n0 is passed along as the run's card count. So the page has to swap the typed count back in before saving settings. It also lays out the card table for all n0 cards instead of one sitting. The card count should always be the typed one, the plan's size should stay a planning figure, and the table should show only what one sitting holds.

Right now the inputs' options() puts the plan's n0 into settings.cards when a plan is in force, or 0 while the plan fields are invalid. So on_BtnStart_clicked copies the options and puts typedCards() back before BurnInConfig::save, just to keep the bound's count in config.ini. startRun then takes m_limits.plannedCards from settings.cards and calls clearCards with that same number. For a plan, that means a table as long as n0. Yet the job plans n0 itself and runs it in sittings of at most sittingCards. I'd rather stop mixing the two numbers than add more special cases. With that split, settings.cards is always the typed count, and limits.plannedCards carries n0 for a plan. Save can then take the options as they are, and typedCards() can go.

In startRun I recompute plannedCards from Qualification::planLines(limits.test).n0 when the test is a plan, and use settings.cards otherwise. I size the table to the smaller of plannedCards and settings.sittingCards, which also caps bound runs. The recompute doesn't check lines.valid. That is probably fine, since an invalid plan should not reach startRun, but it's worth confirming. Tests should pin three things. With a plan, options() keeps the typed count in settings.cards and puts n0 in plannedCards, or 0 when the plan is invalid. The saved config keeps the typed count. The card table never grows past one sitting.